In the register window, some column titles are wrong. On the basic-treatments and trial-treatments pages, amounts are stored per hectare, but in some languages their titles seem to speak of a different area unit ("/da" or " da."). In the trial list, the classification column and the trial-unit column do not reliably show their own titles in every language. This matters on screen and in the clipboard copy, and in both normal and series mode. Every language (da, en, no, sv) should title amounts per hectare. The two list columns should always carry their own translated titles wherever they appear.

The symptom is a mismatch between what a column holds and what its header says. On the treatment pages the amounts are stored per hectare. A title carrying "/da" or " da." tells the reader a different unit, which is worse than an untranslated word because people may scale their numbers by it. In the trial list, the classification and trial-unit columns are probably titled by position or by a shared lookup rather than by their own field. If so, a column that moves, such as the unit column that series mode shows last, or the clipboard copy, which builds its header row separately, can end up with another column's title or an untranslated one. I still need to look at how grForslist assigns titles when series mode rebuilds its columns, and how acCopyClipboard collects its header row.

For the amounts, the fix belongs in the language strings and titles for the basic-treatments and trial-treatments grids, not in any conversion. The stored unit is already hectare, so only the words are wrong. For the list, I want the title to follow the field name. Classification is found through the column whose fieldName is "Klassifikation", and the unit through "Tvk_Nr". This holds however the columns are ordered. It is sturdier than patching indices for series mode, which would break again the next time a column is added.

Edge cases shape the tests. Header titles can contain line breaks, so the amount test joins them with spaces before comparing. That way "Pr. ha." and "Per ha" match whether they wrap or not. Besides requiring the expected title, the test also asserts that no title on either page contains "/da" or " da.". That catches a stray decare title in any column, not only the one I expect. Norwegian and Danish use "Pr. ha." while English and Swedish use "Per ha", so each language is checked on its own under SCOPED_TRACE.

Language switching is the other trap for the list test. The titles are probably cached by the translator or the lookup handler. Each language therefore closes the window, closes the language strings and frees the TLookupHandler instance, then signs in again before opening unit 11 for 2025. Otherwise the second language could silently reuse the first one's strings and pass.

For series mode, triggering acSerieTilstand opens the advanced search dialog. A dialog runner fills it (first subject area, harvest year 2025) and accepts it, and every other dialog is cancelled. After that the test asserts seriesMode() before checking anything, so a failed switch does not hide behind wrong titles.

The list test pins down four things. In normal mode, the classification title appears on screen and in the copied header row, and the unit title does not appear in the copy, since that column is not shown there. In series mode, both titles are right on screen. In the copy's header row, classification is third from last and the unit second from last. The copy is read by clearing the clipboard, triggering the action, and taking the first line split on tabs. Needing the clipboard is why QClipboard and QGuiApplication have to be included.